Converting one of our arrays to a NumPy array costs more than it should. Today it first builds a contiguous copy of the array in our own storage and then hands that buffer to NumPy. For a view, that is one copy too many. For an array that is already contiguous, it still makes a needless intermediate buffer. The conversion should write the elements, in logical row-major order, straight into a fresh ndarray that owns its own memory, so large conversions take one pass and one allocation.

Right now array_to_numpy_object calls arr.to_contiguous(), moves the resulting storage into a Vec, and passes that to np::from_vec. from_vec wraps the buffer in an ndarray with a keep-alive base. For a strided view, to_contiguous has to materialise a full copy before NumPy ever sees it. For contiguous data it probably copies too, since an External or Buffer storage can't be moved into an owned Vec. I'd rather allocate the destination with PyArray_SimpleNew using the array's dims and typenum<T>(), and fill it directly. A view gets filled through a.for_each, writing each element in order. Anything else gets a single memcpy from as_slice_unchecked(), guarded by size() > 0, which also covers empty shapes. The result owns NumPy memory, so there is no keep-alive base to manage. If for_each reports failure, I drop the new array with Py_DECREF before faulting, so it doesn't leak. The new function has to be declared in the binding header and added to QM_INSTANTIATE. While I'm in this file, gather should call for_each_offset from the strided_walk header rather than detail::for_each_offset, which likely moved there.

Tests should cover several cases. Converting a transposed or sliced view must give row-major values equal to the logical contents. A contiguous array and a zero-size array should round-trip. The returned ndarray should own its data and must not alias the source.